The soak run's memory checks cannot show that they would catch a real leak. Nothing lets us make the run keep memory turn after turn on purpose. We want a setting that plants a steady per-turn leak, so that we can confirm the heap and resident checks report it and not trust them blindly.

SoakOptions today carries the run length, the repeats, the seed, the keep-going flag and verbosity, and fromEnvironment reads them from KAVREL_SOAK* variables. The memory checks compare the late figure with the early one. I am also reworking them so the live meeting's own growth is measured apart and allowed for. A looser limit like that could hide a real leak, so I want a control: memory the run takes every turn and keeps to the end. I am adding an int plantedLeakBytes that defaults to 0, meaning no leak. It is read from KAVREL_SOAK_PLANTED_LEAK and taken only when it parses and is positive.

The leak has to be held by the harness, not by the engine. It must grow with each spoken turn and must not be freed by Start New, or the meeting's measured share would absorb it. So MeetingSoak keeps a vector of QByteArrays and appends one in speakTurn. A plain env variable fits better than a separate test target because it reuses the full run unchanged. I also update the doc comment to list the new variable. A test should confirm that a modest planted size makes the heap check fail and that the value 0 leaves the results unchanged. The run should also note the planted amount in its report, so a failure is not mistaken for a real one.